On Unix, the folder where the user's port links live is taken from whatever Qt reports as the generic config location. That location can differ from the one that the XDG rules and the rest of the tooling use. A relative XDG_CONFIG_HOME ought to be ignored. A session started without HOME should still find the user's real home rather than falling back to "/". The user's COM links need to be found in the same place whatever way the app is started.

Today userPortFolder asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/vexelapp", or gives an empty string when that call returns nothing. I don't want the folder to depend on how Qt resolves that location when the environment is odd. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored. And if HOME is unset, the user still has a home directory, which the password database records. So on Q_OS_UNIX I resolve the path myself. I use XDG_CONFIG_HOME only when it is absolute. Otherwise I use HOME plus "/.config". If HOME is empty, I look up getpwuid(getuid())'s pw_dir, and I fall back to QDir::rootPath only when that lookup gives nothing. An empty XDG_CONFIG_HOME counts as relative for QDir::isRelativePath, so it falls back too. On other platforms I keep the QStandardPaths call and its empty-string result.

I pass the result through QDir::cleanPath so that trailing slashes or doubled separators in the variables don't leak into link paths that get shown or compared. The includes need QFile for decodeName, plus pwd.h and unistd.h under the Unix guard. A test should pin down that a relative XDG_CONFIG_HOME is ignored, that an empty HOME leads to the passwd home, and that the result is a clean path ending in "/vexelapp".